The play tests walk through each mode's rules through the canvas, as a player meets them, but several rules have no coverage. Nothing checks that an Enigma hint shows its ghost stone at the spot the puzzle's record gives, or that a second hint moves on to the next record. Nothing checks that a newly laid stone's flash settles back to its normal tint. A Strategery group that gets filled, clears and scores is untested. So is a land-three wand that finds no fitting rotation yet is still used up. These tests are wanted so that later changes cannot quietly break these rules.

The Enigma test already takes back a stone and asks for a hint. It checks that the hint sound plays, that the hint count reaches one, and that the fade starts at 51 and drops to 50 after a frame. It never looks at what the hint actually shows. The ghost should be a FishkaSprite one layer above the "HintFade" veil, placed at the x and y of the puzzle record. I can find it with spriteAtLayer on layerOf of the veil plus one, check instanceOf, and compare getPosX and getPosY with getSolutions()[0]. A small lambda lets me reuse that check. If the puzzle has more than one record, a second press of bHint should move the ghost to record one and bring the hint count to two. I guard that on the size of the solutions, because not every puzzle has a second record.

For the traditional completion test, laying a stone starts a flash. I want to pin down that it fades back. After twenty frames the first placed stone's sprite should have its red channel at 128 again. I make this an ASSERT, because the rest of the test relies on a settled board. Twenty frames is my assumption about how long the flash lasts. If it lasts longer, the assertion will show that.

Strategery needs a new test. I pick the smallest group that sits wholly on the board. I count slot sprites per group for groups 0 to 7, and add a large offset for any group that still has pending slots, so partly off-screen groups are never chosen. Then I fill it with wands, one at a time. Each round I take the next stone, force its kind to kWand, pick it up, and click a visible slot of that group. I search along the row for a point where hitTest succeeds, since slot shapes need not cover their centre. Fifty rounds is only a safety bound. Once the group is filled, one frame should play sound 15 and remove every slot of that group. After forty more frames, each stone laid in the group should have scored its "+10". I check that the score gain is at least ten times the stones laid, and that it stays a multiple of ten. I use at least rather than equal because other scoring may land in the same frames.

The land-three wand test covers a rule that only applies there. In lands 1 and 2 the wand lays its one-cell stone without testing, but in land 3 it has to find a rotation that fits. I look up the first traditional level whose landOfLevel is 3, rather than hardcoding a level number, and typing the test's code turns the held stone into a wand. To force a slot where nothing fits, I take an empty slot and set its board occupant to 0. The slot still looks empty on screen, but the board treats it as taken. Clicking there should leave the slot visible, lay nothing under the click point, clear the held stone, leave one wand, and play sound 10.

This requires access I have not checked: getBoard, slotSprites, pendingSlots and PendingSlot, slotOf returning a BoardSlot with occupant, getPlacedStones, getSolutions with PuzzleRecord, and landOfLevel from LevelTables.h. The test also needs map and that header included. Whatever the canvas or board does not yet expose still needs a look.

Each new test goes in its own anonymous namespace block, matching the file.